The `generate` command accepts name options that the window's baby-profile save would refuse. An emoji or Latin surname, a surname longer than three characters, a compound surname with a two-character name, an impossible fixed position, a fixed "character" that isn't one hanzi, or a bad element selection all reach the generator. The result is nonsense names or a confusing failure. `generate` should refuse exactly what the window refuses, with the window's messages, and it should write nothing. It should also treat the surname's own elements as the window does, so that CLI runs match runs from the program.

Today `SettingsFrom(ctx)` fills `GenerationSettings` straight from the options, and its checks are light. The surname only has to be non-empty. The gender must be 男 or 女, and `--length` must give a shape other than `NameShape::None`. `--fixed` is split at the first colon with no check on either half. `--elements` ticks an element whenever its name appears anywhere in the text. Nothing checks that the surname is made of GBK hanzi or is at most three characters. Nothing checks that the fixed position is 2, 3 or 4, that the fixed character is a single hanzi, or the compound-surname rules. Nothing checks the element count. The surname's own elements are never ticked either. The window's save does all of this through `CheckProfileFields` and related helpers in the profile-save code. So the CLI and the GUI disagree on what counts as a valid request.

I don't want to copy those rules into the CLI. I'll build a `BabyProfile` from the options and run it through the same checks the save uses, in the save's order. First `ApplySurnameElements` runs with `DefaultProfileHooks().charElement`, so the surname's elements get locked as they are on page 1. Then come gender, `--length` (only if given, otherwise the profile's default), and `ApplyFixed` and `ApplyElements`. Those parsers should probably live in a shared header used by both `generate` and `profile save`, so that `profile save` stops carrying its own copies. Next, `CheckProfileChoices` runs on the raw text, so control characters are caught before anything is cleaned. `RemoveSpaces` then cleans the surname and fixed character, and after that come `CheckProfileFields` and `CheckElementCount`. The first refusal becomes a `CliError` carrying its message. `SettingsFrom` shrinks to a plain copy from the profile, with the shape taken from `NameShapeOf(p.boy, p.nameLength)`. Splitting it this way also means nothing is written: I call the check functions, not the save.

The birth fields are not options of `generate`, so they keep the profile's defaults. `CheckProfileChoices` checks them anyway. The defaults need to pass its listed-number ranges, and I should confirm that they do. The gender check stays local, because a profile only holds a boolean. A bad `--length` is now refused with the shared message instead of the old one. When `--length` is missing, I rely on `BabyProfile`'s default name length rather than a literal. I should check that the default is still 三字 so the behaviour does not shift.

Edge cases to keep in mind. Surnames padded with full-width or no-break spaces should be cleaned and then accepted. Mixed text like "张a" or "a张a" is 3 or 4 bytes, and it must be refused as non-hanzi rather than read as a compound surname. With no `--fixed` given, the profile's `fixedEnabled` default keeps the fixed character out of the checks. A surname whose elements are locked must show up ticked in `settings.elements` even if `--elements` leaves it out.

Tests should pin several cases. `generate` refuses an emoji surname, a compound surname with 二字, position 5 in `--fixed`, and a multi-character fixed value, each with the save's exact message and a non-zero exit. A padded surname is accepted with the spaces stripped. The element ticks passed to the generator include the surname's own elements.